The offline preset library lists a file whose name line is longer than 38 characters under a cut name. Picking that entry then fails, because the file itself cannot be loaded. Such files should not be offered at all, and each one should be reported once when the list loads. When an entry is removed, the rewritten list should also drop lines for files that are gone or unusable.

Today `load` cuts a name longer than `kMaxPresetNameLength` to 38 characters and lists the entry anyway. The file's own name line is still refused when it is read, so the library offers an entry that cannot be loaded. I will skip such a file and push a "cannot list ... name line longer than 38 characters" message instead. `remove` currently copies `lines_` and erases only the removed path. That keeps lines for deleted files and, with this change, for the long-name files too, so they would pile up forever. Rather than keep tracking everything that was skipped, I will rebuild the list from the remaining entries. Lines for files that exist but could not be read (a FIFO, too large, no permission) are the exception: they may become readable later, so I record them in a new `unreadable_` vector during load and keep them on rewrite. The header comments on `load`, `remove` and the new member need updating to match.

A test should check name lengths of 1, 37, 38, 39 and 60: only the first three are listed, each listed entry reads back with the same name, and one problem is reported per refused file. It should also check that after a hand-deleted file and a FIFO, one remove leaves exactly the other remaining entry and the FIFO line in the list. The existing test that expects a cut name needs adjusting.